The Wi-Fi configuration page handles its connections per visit and needs fixing in three ways. The correction text asking for new connection parameters should appear only on the Back return after a failed first connection, and every other showing should bring back the page's normal top text. Device answers meant for a visit the technician has left should change nothing. A device that stops answering, or answers unexpectedly, should end the read cleanly.

Today `initializePage` keeps a `visitConnections` list. It disconnects the list on every entry, then reconnects `need_conn_param_correction` to `show_correction`, the three line edits to `update_button`, and the probe's fill signals for the read machine. `transitionOn` builds a raw `QSignalTransition` on `getProbe()` and accepts only a member-function pointer. The bookkeeping is fragile. Any probe connection that is missed outlives the visit. A reply to a visit already left can still fill fields. The correction text is probably set by `show_correction` with nothing that restores the usual text afterwards. So I move the line-edit connections to the constructor. The wizard signals get `Qt::UniqueConnection`, and device signals go through the page's `gate`, probably so that only the current visit hears them. `transitionOn` then asks `gate->transition` and takes a `std::function`, so lambdas such as the one calling `mode_switch_fail` fit.

For the label I save `usualTop` from the constructor. `show_top` runs on `currentIdChanged` and shows the usual text unless `correctionPending` is set. The failed first connection returns through Back, so `initializePage` is not called on that return. Clearing the flag there is therefore correct. `show_correction` probably still needs to set the flag. Tests should pin down three things: the correction appears only on that return, a later visit shows the usual text, and a late reply after leaving fills no field.